The signature check is tested only in the Linux build. The tests call minisign while they run, to make key pairs and to sign files, so the Windows build under wine never checks the same cases against real minisign output. That matters because the Windows program is the one users run. I want every existing case to run in both builds, unchanged: both kinds of signature accepted, and every kind of damage refused. Both builds should read one set of files that minisign makes on the Linux side, so the two results can be compared directly.

Right now `SetUpTestSuite` builds everything live in a `TempDir`. It makes a publisher key pair and a stranger key pair with `ms::MakeKeyPair`. It writes 300000 pseudo-random bytes as EVMAJ_SETUP.ZIP and signs that file three ways with `ms::Sign`: prehashed, legacy, and by the stranger. It also signs a small PDF. Then `ASignatureOfAnotherFileDoesNotPass` calls `ms::Sign` three more times, for a comment with no file name, a comment with two file names, and a legacy signature whose comment holds extra text before the file name. All of this assumes a minisign binary and a POSIX temp dir at test time. Under wine that assumption probably fails, so the suite cannot run there as written.

My plan is to move everything minisign produces into one signed set, described in a shared header, `SignedSet.h`. That header names each file: the publisher and stranger key bases, the content name, the documentation name, the legacy and stranger signatures, and the three comment variants. It also provides `MakeSignedSet(dir)`. On Linux the fixture still makes a `TempDir` and calls `MakeSignedSet` into it. On `_WIN32` the fixture reads the directory from the environment variable named by `kSetVariable`. If that variable is missing, it stops with an assertion telling the user to run under `signed_set_for_wine`. I considered two other routes. Checking fixed files into the repository would hide how they were made. Running a Windows minisign under wine would be a second signer, and the whole point is to read identical bytes in both builds. Making the set on the Linux side and handing it over keeps one source of truth.

With this change, every value the fixture holds, apart from the directory itself, is read from the set. The content no longer comes from an `mt19937` seeded in the fixture; it is read back from the file that `MakeSignedSet` writes. The key lines no longer come from `ms::KeyPair`. A small `KeyLine` helper takes the second line of the .pub or .key file. That replaces `SecretKeyLine` and gives me the stranger's key the same way. So `publisher_` and `stranger_` become plain strings: `publisherKey_`, `publisherSecretKey_` and `strangerKey_`, plus `dir_`. `TempDir` and its header are only included and used when not on `_WIN32`, and teardown is guarded the same way.

`Read` now opens files relative to `dir_` in binary mode. That matters on Windows, where text mode would change line endings and alter both signatures and content. A missing file throws a `runtime_error` that names the file, rather than quietly producing an empty string. An empty string would otherwise show up later as a confusing mismatch. `KeyLine` assumes the minisign key layout, a comment line followed by the key line. That holds for files minisign writes, but it is worth keeping in mind.

Outside this file, I still need to write `SignedSet.h` and its implementation, including the three comment-variant signatures the test used to make inline. I also need whatever `signed_set_for_wine` is: probably a Linux-side runner that makes the set, sets the variable, and launches the Windows test binary under wine. The build files need updating to match, and that still needs a look.

The assertions themselves stay as they are. The call sites only swap `publisher_.PublicKeyLine` for `publisherKey_`, `stranger_.PublicKeyLine` for `strangerKey_`, `SecretKeyLine()` for `publisherSecretKey_`, and the inline `ms::Sign` calls for reads from the set. The tests should keep pinning down the same verdicts: `None` for both kinds, whole or streamed in random splits; `Mismatch` for any changed or missing bytes; `CommentTampered` for a swapped key id; `OtherFile` for the wrong name or a comment naming no file or two files; and a single verdict per check. The only new requirement is that these verdicts now come out the same in both builds, from the same files.